When I use Find Max or Find Min, the plot cursor jumps to the extreme value. But the arrow keys don't then move the cursor onward from that point, because keyboard focus stays elsewhere. I want to keep stepping through nearby points with the arrow keys straight after a find, without clicking the scroll bar first.

FindMax_Click and FindMin_Click return early unless CursorOn is true. Otherwise they set hscroll_ to the index that Extreme picks over the scroll bar's full range, using a greater-than or less-than comparison. Setting the value moves the cursor. Focus is left wherever it was, probably on whatever triggered the command, so arrow keys don't reach the scroll bar and the user cannot step away from the extreme. The smallest fix is to give hscroll_ focus right after setValue in both handlers. I keep it inside the existing guard so focus doesn't move when the cursor is off.

I also reword the comment on MarkFixed so it says why title cells use the button colour. That is cosmetic only. A test should check that after FindMax or FindMin with the cursor on, hscroll_ has focus and an arrow key press changes its value by one step from the extreme. With the cursor off, focus should stay unchanged.